Every benchmark that writes to a club has to copy it before it runs. For a file, the copy goes into a temporary folder. For a server, the copy is made beside the club. The benchmark then opens the copy and has to make sure it is deleted afterwards. Today bench_dues carries this logic inline, and other write benchmarks would have to duplicate it. I want one reusable way to get the copy, open it and clean it up whichever way the run ends.

Right now bench_dues's main does all of this inline. It makes a QTemporaryDir and points a path at club.db inside it. For a server origin it asks BenchServidor::nueva for a copy made beside the club. For a file it opens the origin, calls Backup::copyTo into the temp path and closes it. After that it opens the copy. A local struct Borrar has a destructor that closes the database and calls BenchServidor::borrar, so that a server copy goes away however main returns. Backup::setFolder also points into the same temp folder. Any new benchmark that writes would have to copy all of this, including the subtle ordering.

I'd rather move it into a small class in the shared bench header, next to BenchServidor. It would own the temp dir and the server copy's name. abrir returns false with the reason set in *error. A ruta accessor hands out paths beside the copy, so that the backups folder still sits there. The destructor closes the Database before BenchServidor::borrar runs. Member order does not matter here: the temp dir has to outlive that cleanup, and since members are destroyed after the destructor body runs, it does. If abrir fails partway, the destructor still closes the database and calls borrar. Whether borrar tolerates an empty name when no server copy was made still needs a check. The header now needs Backup, Database and QTemporaryDir. A test should confirm that bench_dues still runs against both a file and a server origin, and that no server copy is left behind afterwards.